Several settings-dialog test files each carry a private copy of the same small helpers: one builds CRLF-terminated script lines, another finds a named child control. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Today this test file defines `Lines` and `Ctl` in its anonymous namespace. `Lines` turns a list of C strings into a `QByteArrayList`, appending "\r\n" to each. `Ctl` calls `findChild` by name and warns with qWarning when nothing matches. The other settings test files have their own versions, and they differ. One `Ctl` takes a `const QByteArray&` and converts it with `fromLatin1`. Another skips the warning entirely. So whether a missing control gets reported depends on which file the test is in. I plan to drop the local copies and include one shared test header that every settings test pulls in. It needs a single `Ctl` that works for both `const char*` and `QByteArray` names, and it should keep the "no control" warning. A silent null pointer makes a renamed widget hard to track down.

The duplicated `TSimProcess` in the two CLI tests goes the same way. It moves into the existing shared test header, keeping the default-empty `extra` argument and the `File()` accessor. That header then needs `QProcess` and `QTemporaryDir`. I also need to check that no file still defines its own `Lines` or `Ctl` next to the shared ones, since that would break the build. The existing tests should pass unchanged. They confirm the shared helpers behave like the copies they replace, and any missing-control warning should show up in their output.